Today, when the menu is open, it takes its clicks and wheel input and moves its carousel and chooser while the frame is being drawn. Drawing a frame should only draw. All input handling and movement should happen in the step before drawing, as the tools already do. Then drawing a frame, however often, never turns the menu, swings the chooser or takes a click. It should also leave the pointer state alone.

At present drawFrame calls runMenuFrame(menuContext(state), state.readCursor()) when the menu is open. That runs handleMenuInput, draws the panel and then runs advanceMenu, all in one go. drawFrame also reads the cursor itself and sets state.pointer.lastCursor = state.pointer.cursor before it swaps buffers. So drawing twice advances the menu twice, and it changes pointer state. stepFrame already owns the tool work, and runTool does not run while the menu is open. The menu's input step belongs there too. I'll move the input step into stepFrame, after runTool, and use state.pointer.cursor instead of reading the cursor again. The lastCursor update moves to the end of stepFrame. drawFrame will call only drawMenuPanel.

Once input and drawing are split, the draw still needs the chooser's angle, spin and index as the input step found them. Reading from MenuFrame keeps it from depending on whatever advanceMenu left behind. runMenuFrame stays as stepMenu followed by drawMenuPanel, for callers that have no frame. I also keep the view volume in state.view inside stepFrame. A test should pin down that drawFrame, called repeatedly, leaves the level, spins, chooser index, requests, leftButton and lastCursor unchanged. It should also check that stepFrame does change them, both for a dragged top level and for a turning brush chooser.